Several player test fixtures repeat the same loop that closes each sound engine, switches it to manual output and re-initialises it. The copies can drift apart. One shared setup step is wanted, so every test starts its engines the same way.

Today PowerDownInATickTest::SetUp walks Engines() and, for each engine, calls Close, then SetOutput(Output::Manual), then Init(44100, 32, FSOUND_INIT_ENABLESYSTEMCHANNELFX). The SetOutput and Init steps are wrapped in ASSERT_TRUE. DeckTest has the same loop. StandbyTest's caption test has it too, but builds the engine list inline from modFMod, modFMod2 and modFMod3. I want one helper in the player_test support file, next to HoldTheTicks. It should put the three engines on manual output and return false as soon as one fails to set its output or to init. Each caller then asserts on that single result.

ASSERT_TRUE only works inside a function that returns void, so a helper that returns bool is the simplest choice. A helper that asserts inside itself would not stop the caller's SetUp. With this change, the Fsound.h include moves out of the callers and into the support file. I should check that nothing else in this file still needs that include. The existing tests that render audio remain the check: behaviour should be unchanged.